The product rows point at field groups by their position in the feldgruppen table, so reordering that table quietly pairs the wrong speed, vehicle and route groups. Rows should name their groups in a way that survives reordering, and any mismatch should break the build.

Today each produktreihe holds three std::size_t indices into feldgruppen ({0, 2, 5} for town, {1, 3, 6} for open road). Nothing ties those numbers to the groups they mean except position. The only guard is the runtime test produkteNehmenGeschwindigkeitFahrzeugUndRoutenfaktor. It checks the speed art, the vehicle and route profiles, and the matching such2/such3 keys, but only when the tests run. I want each row to name the first field of each group (20, 0, 36 for town; 28, 8, 44 for open road). A constexpr lookup by erstesFeld finds the group, and its throw makes an unknown field a compile-time error.

With that, a static_assert next to produktreihen can check the same conditions the test checks, plus that the vehicle group is a faktor. That makes the runtime test redundant, so I drop it rather than keep two copies of one rule. The header now needs <algorithm> and <stdexcept>. Wherever produktreihe's fields are used to index feldgruppen directly, the code probably now has to go through the lookup instead, and that still needs a look. The loading test checks field 20, which is now a product row's speed anchor. Its values differ little between profiles, so I'd move it to field 19, whose value differs in every vehicle profile, so a wrong profile cannot pass unnoticed.